Clearing the server's resend marks (needSendObject) after an accepted PutAll currently lives in the body builder, apart from the sync run and the transport. The run should clear exactly the marks the transport reports as forced sends, so one table of record classes and list keys drives it.

Right now SDPutAllBody::clearSentMarks walks m_records and looks each list key up in sent.forced. Where a key is present, it calls meta->clearNeedSendObject on the queue, and it returns false if any table fails. That ties a write-after-success step to the class whose header says building reads and changes nothing. I am removing clearSentMarks and having the run clear the marks that the transport reports, as SyncTransport::ForcedSend entries (meta plus uids) produced by MessageSyncTransport::forcedSends(built.sent). The rule stays the same: a failed upload leaves the marks set, so the rows go again.

This test helper, which does the PutAll exchange and then clears the marks, should loop over forcedSends and expect each clearNeedSendObject to succeed. The PutAllBody test should do the same and still check that the FORCED task's needSendObject drops to 0. That check pins down that forcedSends maps list keys back to the right record meta. Both files need the MessageSyncTransport include. The header comment on SDPutAllBody also needs to say who clears the marks now.